Pasting text that contains a line break into one of the delimiter fields in the main window leaves the field holding something that does not match what splitting uses or what is saved to the settings file. The wanted behaviour: a pasted delimiter is cut at its first line break, whether that is \n, \r or \r\n. Only the text before the break is inserted at the cursor. The visible text, the delimiter used for counting fragments, and the value stored and reloaded must all be the same.

The delimiter fields are QLineEdits on two tabs. Their contents feed the split preview, which is the "Total" panel, and are written to the settings file as lines such as tbDelimiter=++. A line edit does not collapse a newline reliably when pasting, and a stored value holding a CR or LF would break the line-based settings format. The text on screen, the delimiter used for counting and the value written on close can therefore disagree. I want one rule applied at paste time: keep only what comes before the first CR or LF, and insert that at the cursor as a normal paste would. If the rule were applied only when reading or writing settings, the field would still show the multi-line text, and "Total" would be computed from a delimiter that never gets saved.

The exact point of the cut matters. For "one\rtwo" the result must be "one", because a lone \r counts as a break. For "\r\nz" pasted at the end of "ab" nothing is inserted and the text stays "ab". For "x\ny" pasted in the middle of "ab", only the x goes in, giving "axb". The handling has to cover both tabs, so tab 1's field also needs it. The source in the test, "one\r\n=====\r\ntwo\r\n=====\r\nthree", is chosen so that cutting at "=====" gives 3 fragments. Cutting at the full "=====\r\ntwo" would give a different count, so "Total" shows which delimiter is actually in use.

The test sets each field's text and cursor, puts text on the clipboard, and sends Ctrl+V. That means the clipboard include is needed. It then checks the text of both fields, the Total of 3, and after Close and Open that "=====" and "**" come back from the settings file with Total still 3.